Exporting the current layer as an XML layout writes out any control ID it finds, even ones outside 4 to 32767. The builder's own import then refuses the file. The export should refuse such a layer before asking for a file, name the offending control and its ID, and write nothing.

At present, ExportCurrentLayer reads the current layer into a CLayoutData, validates it, asks for a file and writes it. Nothing checks control IDs on the way. IDs normally stay in range because regeneration mends them, but something can set an ID directly without regenerating it; the debug list view's node data does this. In that case an out-of-range ID goes straight into the XML. I'll add a check beside PrepareLayerForExport in the library's export checks. It walks a CLayerSnapshot of the layer and tests each control's id with IsControlID. It calls RefuseIDOutside with the constName and id on the first failure and returns false. The export fetches the layer once, runs this check before CLayoutData reads the layer, and returns early, so no chooser runs.

I'm putting the check ahead of layout.Validate, because Validate might quietly mend the ID and hide what the user needs to fix. The test should cover 0, 3, 32768 and INT32_MIN. Each should give one critical alert naming "kB" and its ID, with no chooser run and no file written. Setting the ID to 32767, the upper bound, should then export normally.